Every emulated COM object (the DirectDraw device, its surfaces, the DirectSound device and its sound buffers) carries its own copy of QueryInterface, AddRef and Release, and the copies have drifted: some count references atomically and some do not. I want one shared reference-counting behaviour that these objects all use, with each object's teardown kept exactly as it is now.

Today DirectDraw and Surface each keep a plain ULONG refs_ starting at 1, while SoundBuffer and DirectSound use std::atomic<ULONG>. All four answer QueryInterface the same way: they clear *out when it is non-null and return E_NOINTERFACE. Release decrements the count, deletes at zero and returns what is left. The object-specific work is inside Release or the destructor. DirectDraw::Release clears g_directDraw, and SoundBuffer::Release erases itself from LiveBuffers under LiveMutex and removes its voice from the mixer. Surface already does its cleanup (DC, back buffer, g_front) in ~Surface.

I'll add a ComObject<Interface> template in com.h that owns the count, AddRef, Release and the E_NOINTERFACE QueryInterface, and deletes through a virtual destructor. That only works if every teardown step runs in a destructor, so DirectDraw's g_directDraw reset and SoundBuffer's LiveBuffers and RemoveVoice work move into destructors marked override. The private defaulted destructors on the sound classes go away. I chose a base over a macro because the cleanup then sits in ordinary destructors. The base should count atomically, since the sound classes already rely on that. Tests should pin down that the count starts at 1, that AddRef and Release return the new count, and that QueryInterface returns E_NOINTERFACE and clears *out, including when out is null. They should also check that after the final Release g_directDraw is null and a released buffer is gone from LiveBuffers.